The type-stage chain processes the left and right channels one after the other. It also forces every caller to pass in, and zero, a shared scratch record. We want the per-frame chain to handle both channels together in vector lanes, so the engine's hot loop gets cheaper. The sample output must stay identical to today's channel-by-channel form, and that form should stay available so the two can be checked against each other.

Right now processTypeStageFrame takes a TypeStageShared record from its caller. Channel 0 fills it and channel 1 reuses it, so the engine's renderBlock keeps a zeroed stageShared alive for the block and the tests do the same. Once the main frame runs both channels side by side, that record becomes an internal detail. So I'm removing it from the stereo entry point's signature, and the engine and the matching test no longer declare it. The stereo form keeps its filter and phaser state in its own lanes inside TypeFilterSet, with coefficients copied into every lane whenever they change. I'm keeping the channel-by-channel path as processTypeStagePlainFrame, with the old signature including shared. The two forms hold separate state, so a given set must run only one of them.

In this test file's Chain helper, step now calls the new stereo signature. I'm adding stepPlain for the one test that inspects shared values (tone01, envelope, compression, peakBoost, cutoffs and so on), because only the plain form still writes them to the caller's record. Otherwise that test would read an untouched struct. The helper's comment needs to lose the mention of zeroing the record. The key guarantee is that the stereo form reproduces the plain formulas sample for sample under moving controls, and the existing plain-rendering comparison test covers that.